The controller state fuzz target always hands the controller's setComponentState a stream that returns everything in one read. A real host's stream may return fewer bytes than requested, so that path goes untested. The fuzzer should also be able to feed the component state in short reads.

Right now FuzzController::setComponentState wraps the bytes with streamOf and passes that to the controller. That stream probably returns every requested byte at once, so a controller that reads once and assumes it got everything is never caught. FuzzProcessor::setState is gaining an optional list of piece sizes that drives a ShortReadStream, which hands out those sizes in turn. I will give the controller the same parameter with an empty default. An empty list keeps the old streamOf path, so existing callers behave as before. A non-empty list builds the short-read stream on the stack over bytes.data() and passes its address. Reusing ShortReadStream keeps the two sides consistent.

The controllerState target will decode the pieces from bit 2 of the control byte. That applies to component states only, giving two sizes of 1..16. componentState forwards them. The existing checks still need to hold. A state shorter than kStateBytes must be refused and must leave the parameters untouched. An accepted state must show the stored values, except that the waveform need only show the same waveform type as the stored value.